Creating a plugin instance reads the saved defaults file. If a FIFO sits at that path, instance creation hangs, because the read never returns. Reading the defaults must never wait on whatever lies at the path. A FIFO, device or folder there should be refused as a failed read rather than read or reported as too large.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then checks it with fstat. The fstat check is correct once it runs, but open() on a FIFO with no writer blocks before fstat ever sees it. That hangs whoever creates an instance. Also, any non-regular file currently lands in the same branch as the size check, so it comes back as kTooLarge, which is misleading. I could stat the path before opening, but that leaves a gap between the check and the open. Opening with O_NONBLOCK, plus O_NOCTTY so a terminal device isn't adopted, and then running fstat on the open descriptor avoids that gap. I'll split the checks so that a failed fstat or a non-regular file returns kFailed, while only an oversized regular file returns kTooLarge. The read loop probably needs a look to be sure O_NONBLOCK changes nothing for regular files.

The header comment needs updating too. The test should put a FIFO at the defaults path and assert that an instance is created within a deadline with the default cutoff and no message box. If the read does hang, the test should release it with a non-blocking writer so the suite carries on. It should also cover a folder, and a device that reads as empty, at the path.